Every call that plays a system sound passes a bare number from 0 to 16, such as PlaySystemSe(3) for a refused action or PlaySystemSe(6) for switching a ranking table. Nobody can tell from the call which sound it means, and a wrong number compiles without complaint. The stage select screen, and the other menu scenes, should say which sound they play by its meaning. Any integer that is not one of the seventeen system sounds should be rejected at compile time.

Right now PlaySystemSe takes a std::int32_t, and its header comment only says "System sound n (0-16), played by the window thread before this returns." In the stage select list, OnList plays 3 when a challenge stage file fails to load and 1 when it loads. It plays 2 on cancel and 6 both when the ranking display toggles and when the ranking table cycles. The same numbers are scattered through the title, world map and map menu scenes. What each one means lives only in the head of whoever wrote the call. I want a scoped enum with the underlying type std::int32_t, one named value per slot: Cursor, Confirm, Cancel, Refusal, Pause, Saved, TableSwitch and so on up to RankingEntry at 16. PlaySystemSe will take that enum instead of the integer.

I prefer a scoped enum over named int constants because it does not convert from an int implicitly. Any call site I miss will then fail to build instead of silently keeping its old number. That forces me to convert every caller, including the ternaries in the map menu, which become confirm ? SystemSe::Confirm : SystemSe::Cancel. The values keep their old numbers, so the sounds that play do not change. The implementation will probably cast the enum back to an index into the sound table, and that cast still needs a look. A test only needs to check that each enumerator keeps its slot number and that the stage select keys still play the same sounds as before.